Rows held out for validation still shape the search: the engine ranks its front, snaps and picks the chosen entry on them, so the validation error a user sees is not an honest out-of-sample measure. Held-out rows should stay out of the search entirely and serve only to measure each front entry's validation error.

Today tool_settings passes the validation fraction into convert_to_settings. That sets the engine's custom split mode with a train fraction aimed half a row low, so the engine itself validates on those rows. The front's ranks, snaps and chosen entry are therefore judged on the held-out part, and front_entries reports item.metrics[0] as the validation error. That makes the held-out rows part of model selection. The rounding trick is also fragile.

Instead I'll take the held-out rows out of the table before conversion, in a hold_out helper. It uses a fixed-seed Rand48 shuffle so a file always splits the same way, and it keeps file order in both parts. It returns nothing when the fraction is 0 or the table has fewer than min_validation_rows rows, and it keeps at least one training row. The search then trains and validates on its own rows, with convert_to_settings always in split mode 1. The held-out part becomes a second Engine_settings in Tool_search::validation, and front_entries measures each solution on it. Without held-out rows it falls back to metrics[0]. Tests should pin down that 30 rows give no validation, and that 203 rows give 152 searched rows, 51 judged rows, and values that cover the table exactly once.